The creator3d benchmarks and the bridge tests each build their own scripting world for the `_creator` bridge. Each one sets the no-op 3D backend, makes a context, installs `_creator`, and on teardown releases the session, the context and the engine. Each also keeps its own copy of a do-nothing scene manager. These copies are identical, so a fix or a change to the setup order has to be made in every file. I want the set-up and tear-down to live in one place, with each benchmark and test keeping only what is specific to it.

Today this benchmark's `World` does everything itself. It sets `VANTREL_3D_BACKEND` to "noop", makes a context with `vantrel::newScriptContext`, and installs `bridge.wrap(context)` as `_creator` on the global object. It owns a `GraphicsDevice`, a `MediaPlayerManager`, a local `QuietSceneManager` and the `RovivurUZIveruvu` bridge. Its destructor releases the bridge session and the global context, then calls `creator3d::destroyEngine`. On top of that it registers a "bare" callable next to `_creator` and builds a chain of 8 entities. Only those last two parts belong to this benchmark; the rest is the same boilerplate the animation benchmark carries.

I'll make `World` derive from a shared `CreatorBenchWorld` base. The base owns the device, players, quiet scene manager, bridge and `context`, and it handles the backend variable, the `_creator` install and the release order. Here the constructor keeps only the "BareSetPosition" class setup and the entity chain. The destructor keeps only `JSClassRelease` for `setPositionClass` and `worldMatrixClass`. The includes for the bridge header, media player manager, scene manager, graphics device and `<cstdlib>` can go. The gtest suites get a separate templated `CreatorWorlds` fixture over the scene manager type rather than the benchmark base. Those suites need two worlds, a `run` helper and a swappable store such as `RecordingSceneManager`, while the benchmarks need one context and no gtest dependency.

Order matters here. The base constructor must already have made `context` and installed `_creator` before the derived constructor reads `globalObject(context)`. Base-before-derived construction gives this. On teardown, the derived destructor releases its JS classes first, and only then does the base release the session and context and destroy the engine. The member `context` must also stay reachable by that name from the derived class, since `secondsOf` and the loops use it.

The animation benchmark moves to the same base and keeps only its `createEngine`/`openScene` script. The test fixtures move to `CreatorWorlds`, with `QuietSceneManager` taken from a shared header. The build files probably need the new headers added, which still needs a look. No new test is needed. The benchmarks should still run and report the same `ratio` counters, and the bridge and AR test suites should pass unchanged.